The comments above the data-driven tests restate every row of their tables: each case, each expected outcome. They are long and will drift from the data as rows change. Shorten them so they name only what the table alone does not make plain.

The comment above downloads_data lists everything the table already encodes. It names a photo and a video chosen by selection, the model's packet size, each file's type, byte for byte, and a number appended when a name is taken. Only its last point is not obvious from the columns: the batch begins while a thumbnail is still arriving, and those datagrams are never taken for a file. The comment above cameraRestarts_data spells out both restart paths in detail, once after a silence and once after an unnoticed restart that shows as a refused request. Those paths are what the silence column and the rows already say.

I keep the thumbnail point. For the restart test I compress the comment to the essentials: the camera has left album mode, it is put back either after its silence or when it refuses a request, the album does not reopen, and a list refused for good is reported after one try. I touch no test code, and no behaviour or data changes.